On the map, a person can't give several orders the rules already support: merge, split, bridge building and armament exchange aren't offered. An attack goes ahead without letting the person pick the weapon. Indirect fire can't be aimed at an empty hex. In the production phase, clicking a hex does nothing. Clicking the chosen destination again doesn't move the unit. The unit picked from a stacked hex isn't the one the map draws.

Human players should be able to give these orders by clicking, with the same results as when the rules carry them out directly.

Today a click on a target in the targeting stage runs `confirmOrder` and then `execute` straight away. `execute` calls `prepareAttack` inside the branch where the route plans, right before `executeCommand`. Nothing asks the person anything between confirming and executing. `supportedCommands` leaves out merge, split, bridge and armament exchange, so those need windows this class doesn't reach. Nothing checks for the production phase, so a click there only selects. A second click on the same destination calls `chooseDestination` again. `select` walks the collected units from the back, which picks the last slot. The map draws the first slot (the highest layer), so the person can get a unit other than the one they see.

The core need is a step between confirming an order and executing it, where a dialog can adjust the order. I'll work on a mutable copy of the target and add a settle step. For an attack, it prepares the engagement and shows the weapon chooser on a copy of `currentCombat`. It writes that copy back, after `computeValues`, only if the person confirms, so a dropped attack leaves the engagement untouched. For merge and split, the dialog returns a machine count and I store it in `target.extra`. For a merge, `extra` carries the partner's index until then, so the dialog knows which unit to pair with. Because the attack is now prepared before the dialog, `execute` must stop calling `prepareAttack`. Otherwise the chosen weapon would be overwritten.

Any modal dialog may outlive the person's turn, since the game thread keeps running. After each one I call `dropStaleSelection` and check that the stage is still the one I expect and that `personActs` still holds before executing. For an attack, `chooseAttackWeapon` also has to plan the route itself when the unit is moving. If it can't plan one, the order is dropped rather than prepared with a wrong origin.

Armament exchange needs no target click, so it joins the no-target commands, but it still needs a window. It gets its own path. I search the destination for places that can rearm the unit, then the neighbouring hexes, stopping at the first hex that offers any. I take the first place found. A building means bought armament; a supply unit is encoded as its table with its index in the upper 16 bits. With no place found, the order cancels. Bridges are targeted hexes only, because the bridge runs straight from the builder's side. Merge partners come from `collectMergePartners` and split hexes from `collectSplitHexes`, using the larger allowance of the current action, or zero when it has no range. For an attack, I also add the free hexes that indirect fire may hit under rule 46, skipping any hex that already holds a unit target.

Production is a separate condition, `personProduces`. It has the same handshake checks as acting, but uses phase 6. A click while idle on a hex where `canOpenProductionAt` allows buying opens the production dialog through the UI. If units were made, the main window refreshes. Where it doesn't allow buying, the click falls through to the normal handling. The order UI interface needs the new dialog hooks, and the window implementing it has to provide them.

Tests should pin down four things. First, an attack given by clicks and confirmed in the weapon dialog ends exactly as the rules called directly would. Second, cancelling that dialog, or any merge or split dialog, leaves the state unchanged. Third, selection takes the unit that is drawn on the hex, probably checked by comparing the drawn pixels. Fourth, a second click on the destination moves the unit there.